When the tool runs quietly with its output redirected, the quiet-run test only checks that a result folder, an archive and the right exit code exist. It never checks what a script or log capture sees. The redirected output should carry each collection status line and a closing summary naming the output folder, the outcome with its exit code, and the archive path. That is what lets an unattended caller tell what happened.

Today the FullRunLeavesAVerifiableResultFileAndArchive test finds the output folder with FindOutputFolder, expects exit code 0, and checks that KvoVellocsDiag.log and the Vantfs log exist in the folder. The captured run.output is used only as a failure message. Nothing shows whether status lines or a summary reach a redirected stream, so a regression that leaves console output empty would pass. The program side probably needs to write these lines when stdout is redirected. I still need to look at how the quiet path emits them now.

I'll assert that specific lines appear as substrings of run.output, not compare the whole text. Exact matching would break on unrelated lines or line-ending differences. The lines are "Status: Collecting Vellocs Logs", "Status: Collecting OS Logs", "Output folder: <folder>", "Outcome: ok (exit code 0)" and "Archive: <folder>.zip". I build the paths with kvotest::Narrow(folder) so they match the real folder. I use EXPECT rather than ASSERT so one run reports every missing line, and I stream the full output for diagnosis.